Text boxes on the canvas cannot really be edited. The canvas widget turns mouse presses into page-point events, but keystrokes, composed input (dead keys, IME), and the context menu never reach the box being edited. Menu shortcuts steal editing keys, and a triple click is seen as a single click. Typing on the canvas should go into the edited box, with a text menu and triple-click selection.

Right now the scroll view only handles pointer events. It passes click count 1 for a press and 2 for a double click, and Qt never reports a third click. Key presses fall through to QGraphicsView. Input method events are not enabled, so composed characters never arrive. The context menu is the default one. To fix this I override keyPressEvent to build a CanvasEvent and give it to the router's keyDown. I override event() so that a ShortcutOverride the router wants is accepted before a menu shortcut takes it. I also add inputMethodEvent and inputMethodQuery for the edited text, and contextMenuEvent, which shows the text's own menu when the pointer is inside the edited text's frame.

For triple clicks I keep a QElapsedTimer started in mouseDoubleClickEvent and remember the position of that double click. On the next press, if the time is within the double-click interval and the press is within the start-drag distance, I send click count 3. The timer is invalidated on every press, so a fourth press is not counted as 3. Tests should cover that timing and distance window, shortcut suppression while editing, and that keys still reach QGraphicsView when no box is edited.